When the BMP conformance suite is missing from disk, its tests fail with confusing errors or yield no cases, with no explanation. They should be skipped, with a French message that says which file is missing and how to point to the suite's folder. In continuous integration, where the suite is required, they should fail instead, so it cannot be silently skipped.

Right now `dossier_suite()` returns the build-time path TAQUIN_BMPSUITE, and `entrees()` opens `manifest.tsv` inside it. Nothing checks that the file exists first. So `EstCompleteSurLeDisque` and `AucunNEstMontreFaux` simply fail on mismatched counts. The parameterized suites are built from an empty list, and GoogleTest probably complains about uninstantiated tests. I am adding `suite_absente()`. It returns an empty string when the manifest is present. Otherwise it returns a French reason that names the missing path and points to `cmake -DTAQUIN_BMPSUITE=…`. A string rather than a bool lets one check both decide and explain.

The skip-or-fail policy sits in a fixture's `SetUp`, driven by the constant `suite_exigee` from TAQUIN_BMPSUITE_EXIGEE. That macro presumably has to be defined by the build, and that still needs checking. The parameterized suites cannot go through that fixture, because they are instantiated before `SetUp` runs, so they get GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The header comment should mention the override folder. Tests should cover the three cases: suite present, suite absent and skipped, suite absent and required so failing.